Two test fixtures each carry an identical copy of the routine that dumps every stored picture and every table row. The only difference is that one copy leaves out the "intents" table. Keeping the two copies in step is error-prone. The dump should live in one place and be shared, with an optional table to exclude.

Right now the books() method in this fixture walks the "upload" folder under dir.path(). It writes each file as "file " plus its path relative to dir.path(), so each path still begins with "/upload". Then it lists every table in sqlite_master by name and writes each column of each row as table.column=value. The other fixture does the same, except its table query leaves out 'intents'. Two copies of the same loop drift apart quietly, and a fix to one would miss the other.

I'll make books() a one-line call to a shared storedBooks helper. It takes the folder path, the database handle and an optional table name to skip. That parameter covers the one real difference without a flag or a second helper. The helper must build exactly the text the inlined code built: the same ordering by table name, and paths relative to the folder. That matters because tests compare books() before and after an action. With no table name passed, nothing is excluded, so this fixture keeps dumping every table. Where the helper lives still needs a look, so that both test files can include it.